In the options window's activation tab, a screen reader in another process announces the hotkey box's key text (for example "Esc") as the box's name. The box should be named by its group's title, "Activation Hotkey", and its key text should be exposed as its value. The corner buttons show no text, so readers currently get no useful name for them. Each should be announced as its corner, such as "Top left corner". The accessibility end-to-end test should check all of this.

The end-to-end test TheOptionsControlsHaveNames opens the options window, switches to tab 2, and checks that the IDC_HOTKEY control's accessible name contains "Esc". That matches how the box behaves today: its name is the key of Alt+Escape as the keyboard layout spells it, and the modifier sits in its own list. A reader then announces "Esc" with no context, when it should say what the field is for. The right model is the one a standard edit control uses. The name comes from the group's title, and the current content is the value. The name can be exact, "Activation Hotkey". The value can only be checked for "Esc" as a substring, because the text depends on the keyboard layout.

The test file has no helper that reads get_accValue. I'll write ValueOf next to NameOf and DescriptionOf, using the same ChildId and Utf8 conversion. I'll call it on the client object from ClientObject(hotkey) and assert that the object exists first. For the corner buttons, IDC_CORNER_TOP_LEFT and IDC_CORNER_BOTTOM_RIGHT, I'll assert exact names, "Top left corner" and "Bottom right corner". They show no text, so an out-of-process reader has no other way to learn what they are. The dialog and control code that supplies these names and values still needs its own look. This test only pins down what a reader observes.